Changing the width of the shipping-method name column, and likewise the section title column width, does not reach the phone preview. The phone view uses its own stored width rather than the one in the table markup. The phone preview should follow the column width the user sets.

Today the width handler in ShippingTable rewrites the width= attribute on every shipping row lead and stores the value in style_.ShippingTableWidth. It then rebuilds the section and refreshes the preview. The phone gather step reads ShippingTableWidth and TitleWidth into separate phone fields with a default of 100. So the phone side keeps a second copy of the width, parallel to the table's fitted swaps. I plan to drop those phone fields. Instead, the fitted::shippingRow and fitted::sectionRow swaps in TableLayout will take the width, so there is a single source of truth.

Since the swaps now depend on the style value, the rewrite and the style update have to run inside a refitting scope. That way the fitted markup is swapped out before rewriteAll searches for the old width= value, and swapped back with the new width afterwards. That is why I wrap both steps in actions_.Refitting, and do the same with refitting in the title handler. BuildShippingSection and RefreshPreview stay outside the scope. A test should change the width and check that the leads carry the new width= value and that the phone preview matches it. It should also check that the old width string is not left anywhere.